The end-to-end network road tests only ever have a guest pick the host's game from the list on the local network. Nothing covers a guest that joins by typing the host's address, which chooses "Internet" and that connection's own message delay. A host on "Local network" and such a guest must still play the whole battle alike, taking the host's delay. Separately, the lossy run checks only that both machines end on the same frame. It should also confirm that the host's one-minute clock ends the battle on every machine, about a minute of wall time after it began.

Today each test machine's profile sets only `messageDelayFrames_LAN` to 2. `GuestRoad` reaches the join screen, takes a picture and clicks the join button at frame 21 without touching the address box, so every guest joins on the local-network setting. `PlayTogether` starts all machines, waits for them, and compares their traces line by line. The lossy test adds `loss = 0.2` and relies on that comparison alone.

To exercise the mismatch, I also write `messageDelayFrames_NET` as 5 in every machine's profile, so a guest that goes through "Internet" has a delay of its own that differs from the host's 2. The host side now appears to put its delay into the initialisation message, and guests should adopt it. A road where the guest joins by address and still matches the host line for line is the end-to-end proof of that.

Rather than write a separate road builder, I give `GuestRoad` a trailing `byAddress` flag. When it is set, the guest clicks the second edit box at frame 21, types "127.0.0.1" one key per frame from frame 23, takes a picture `guest_join_address.png` three frames after the last key, and clicks join one frame after that. Otherwise the old 21-frame click stays as it was, and the "on 26" line follows in both cases. `Road` gets `guestByAddress`, which is passed only to the first guest. `KeepOutputs` keeps the new picture, and the output name ternary gains an "_address_" tag. That tag sits after the lossy tag, so a lossy run that also joins by address would still be named "_lossy_".

For the clock, I need wall time per machine without changing what goes into the trace, since the traces are compared across machines. A `BattleWatch` thread polls each machine's `trace.txt` size every 50 ms. The first time the size changes it records `platform::TickCount()` as the start, and every later change updates the end. Because the trace is written frame by frame, that spans first to last battle frame. File-size errors are ignored, so a trace that does not exist yet is harmless. The watch is created just before the `system` call and stopped right after it. The vectors are read only after the thread is joined, and `done_` is atomic. The lambda captures `machines` by reference, which is fine because the watch lives inside `PlayTogether`. Polling granularity plus the frames that waited on lost datagrams at the start and end explain the allowance: `EXPECT_NEAR(..., 60.0, 6.0)`.

With `endsByTheClock` set, every machine's last trace line must contain " creatures 0 ", meaning the clock ran out and every creature fell, and its watched duration must be near a minute. An empty trace yields an empty last line and fails plainly. For whole runs I also print each machine's frame count and seconds, which helps when reading a failing log. `<atomic>` and `<cstdio>` need including.

The new test `AHostOnTheLocalNetworkAndAGuestJoiningByAddressPlayAlike` runs the ordinary one-guest road with `guestByAddress` and relies on `PlayTogether`'s agreement checks. The lossy test sets `endsByTheClock` so it pins down the minute-long end on the same frame everywhere. Its comment should also say that each machine has its results open over the battle from the 300th frame, which the host and guest roads probably already do; I should confirm that before writing it down.